The squared length of a nearest-image offset is spelled out by hand in more than one place, including AtomGrid::Clear and SquareApart. The copies should be folded into one shared helper so they can't drift apart. The comment in AtomGrid::Around should also say plainly how the per-side parts combine into a cell key, and what that key means in the dense layout.

Right now SquareApart and the lambda inside AtomGrid::Clear each write out delta[0]² + delta[1]² + delta[2]² inline. Clear passes that sum to reach2[other] in a strict less-than test, so the result has to stay exactly the same. A helper that keeps the same order of operations gives the same floating-point value, so the boundary case of a distance equal to the reach still counts as clear. I'm putting SquareOf next to NearestImage in the shared header and having SquareApart call it. I'm not changing the callers to use SquareApart, because Visit already hands Clear the computed delta, and recomputing the nearest image would waste work. Other hand-written copies may exist elsewhere and still need a look.

The Around comment currently only hints in a parenthesis that the shares add up to the key. I'm rewriting it to say that in either layout the three sides' parts sum to the cell's key. It should also say that in the dense layout that key is the slot, or a value past the last slot. Existing Clear tests at and near the reach threshold should keep passing unchanged.